Snippet windows, wizard pages and the info windows (tip of the day, login agreement) can only be built against the full main window, so they cannot be opened or tested without it. A window that fills a field of another window, such as the table builder's picture cell, also has no way to hand its text back. It should learn when the receiving window has already closed.

Today SnippetWindow keeps a MainWindow reference and reaches through it: editor()->InsertAtCaret or AppendToSource to write, preview()->RefreshPreview and ReloadShownPage, and showNotice for the status bar. The finish and back links take a MainWindow&, and the wizard's showPage, its Page::open and the tip and agreement windows take one as well. Every one of these windows therefore depends on the whole shell. I want them to depend on a narrow host that offers just the editor operations, the preview calls, the notice, and a dialogParent() for parenting and bringing to front. That means moving from MainWindow to PageHost throughout: the constructor, the accessor (renamed host()), the links, the wizard chain's linkTo and showPage, TipWindow and AgreementWindow. TipWindow's okClicked then brings dialogParent() to the front instead of the main window.

For the picture cell I am adding a third link, deliver, next to finish and back, rather than having the table builder reach into the other window directly. It returns bool so the sender knows when the target window has closed in the meantime. The deliver helper returns false when the link is empty. The wizard passes an empty deliver. Tests should use a fake PageHost. They should check that write routes by Target, that finish and back pass the host and close unless the window stays open, and that deliver returns false both with no link and when the link itself reports false.